The agent should keep playing normally when its log file cannot be created in the working directory. Right now the tests cannot check this. We need a way to start the agent with the log file location blocked, so a test can confirm it still answers the server and exits cleanly.

The test helper AgentProcess creates a fresh temporary folder and optionally copies the robot model into it. It then starts the agent there and captures stdout and stderr in files. There is no way to make the agent's log file unwritable, so the failure path for the log is never run. The simplest reliable way to block it is to create a directory named agentLog.log in the folder before launch. That should make opening it as a file fail, and it needs no permission tricks, which may behave differently when running as root. I expose this as an optional constructor flag defaulting to false, so existing callers are unchanged.

Cleanup has to follow. The destructor unlinks agentLog.log, but unlink probably fails on a directory, so I also call rmdir on that path before removing the folder. When the path was a plain file, that rmdir just fails harmlessly. The loopback test gets a StartAgent parameter taking the flag and a case that replays some messages. It should check exit code 0 and the usual greeting on stdout. What stderr should contain when the log cannot be opened still needs deciding.